The search engine tests cover one stored-file rule twice. When the From row is empty, the To date is ignored. A checks row only shows that an invalid To date draws no complaint. A separate matching row runs a stored search with no dates at all. I'd like one matching case to cover both. It should use an impossible To date, still find the expected lines and keep the criteria exactly as the operator entered them. That way the rule is proven end to end rather than only as "no error".

In checks_data, the row "S From row empty, To date ignored" runs the stored screen with From "//2006", To "3/99/2006" and entry point 1. It gives no expectation columns, so it probably only asserts that no check fails. Meanwhile, matching_data has "stored, no dates", with From and To both "//2006", entry point 2 and PM on the From side. It expects lines 1 and 10 and a criteria record with both dates as "//2006". Taken together, the two rows prove less than one stronger row would. The checks row never shows that the search goes ahead. The matching row never shows that a bad To date is tolerated.

I'll drop the checks row and give the matching row a To date of "3/99/2006", renaming it "stored, From row empty: the To date ignored". Because the dates take no part when there are no times, the expected lines stay {1, 10}. The criteria must carry the impossible date unchanged: strToTime becomes "AM 3/99/2006" and strToDate becomes "3/99/2006". The From side stays "PM //2006" and "//2006".

I still need to confirm that the matching test fails when a check reports an error, so that the folded case keeps the "no complaint" guarantee. I'm fairly sure it does, since otherwise no criteria would be produced. The neighbouring checks rows, "S From row empty, nothing" (which expects kCriteria) and the hour rows, stay as they are. The screen tests get similar trimming of overlapping rows.